On a small screen, such as a 1366 x 768 laptop, a top-level window whose layout asks for more room than the screen has is squeezed. Its own size is cut down to the screen, so the layout inside comes out differently than designed. On top of that, the picture is always drawn with linear filtering, which blurs it even when it is scaled by an exact whole number, for example on a high-DPI display. The window should keep the picture at its designed size and fit that picture to the screen. Scaling should look sharp at whole-number factors, and clicks, motion and wheel events should still land on the right spot.

Today `aoWindow::create` resolves the window geometry against the screen size. In `resolve_axis`, any size larger than a positive parent is clipped to the parent, so a 1320 x 920 layout on a 1366 x 768 screen becomes 1320 x 768, and the picture itself changes. Then `SdlPlatform::openWindow` shrinks the window further to fit the usable bounds. It hands scaling to SDL through `SDL_RenderSetLogicalSize` with the global linear quality hint. Motion and button events come back already mapped by SDL, and the wheel handler maps the mouse position by hand with `SDL_RenderWindowToLogical`.

There are two causes. The first is the clip in `resolve_axis`: it is right for child windows inside a parent, but wrong for a top-level window, whose picture should keep its designed size and be fitted by the platform layer. The second is that the logical-size path gives me one filter for every size. Linear looks fine when shrinking or at fractional factors, but it smears pixels at 2x or 3x. Logical size also hides the actual rectangle the picture lands in, so I can't choose the filter per size.

For geometry, I'll add a `fitParent` flag to `aoGeometry`, true by default so children behave as before, and pass it into `resolve_axis` so the clip applies only when it is set. `aoWindow::create` clears it before resolving. The minimum and maximum limits still apply in both cases. For the platform, I'll drop the logical size and do the fit myself. A `refit()` reads the window size and the renderer output size. If `SDL_GetRendererOutputSize` fails, it falls back to the window size. It then computes a `platform::Fit` through `platform::fitPicture` and sets the texture scale mode to nearest or linear from the fit's `smooth` flag. `present` copies into the fitted rectangle instead of the whole target. Keeping the fit math in a separate `platform/fit.h` lets me test it without SDL.

Input mapping has to follow. Events arrive in window coordinates, but with `SDL_WINDOW_ALLOW_HIGHDPI` the output can have more pixels than the window. So `toPicture` passes the fit, texture size, window size and output size to `platform::windowToPicture`. Button, motion and wheel events all go through it, which replaces the `SDL_RenderWindowToLogical` call. I still need to check what `windowToPicture` returns for points in the black bars around the picture. Probably it clamps, but the game may care.

On edge cases: `refit()` must run once in `openWindow` after the texture exists, and again on `SDL_WINDOWEVENT_SIZE_CHANGED` before the repaint from `lastPixels_`, or the repaint uses the old rectangle. It should also do nothing before the renderer and window exist. When the initial scale is below 1, I'll also start the window maximized, unless fullscreen was asked for. The 30-pixel allowance for decorations is only a guess, and the window manager knows the real frame, so maximizing gives a better first fit. I'll keep the linear hint, since it remains the default filter for the smooth case.

Tests should pin the geometry change: with `fitParent` false, `xs=1320,ys=920` resolved against 1366 x 768 stays 1320 x 920, while the existing clamped cases keep their values. For the fit, I want tests that a whole-number factor picks nearest and a fractional or shrinking one picks smooth, that the picture is centred with its aspect kept, and that window coordinates map back correctly when the output is twice the window size.